A served GDF reader that hangs mid-session is only caught by the open-time limit, and that limit is sized to the file and can be long. When it does trip, the user is told the reader "stopped". Each answer after opening should get its own short time limit. A reader that runs past it should be killed, with an error that says it ran out of time.

Today LibrarySession::Start takes one timeoutMs. It uses it to receive the head and also stores it as requestMs_, so every later Fetch waits as long as the open did. LibrarySource passes TimeLimitMs(bytes), which is probably generous for big files. So a stalled reader holds a read for that long. When Receive gives up, Fetch calls Stop with the same "stopped" text used for a broken pipe. I will split the parameter into openMs and requestMs, and the caller will pass a fixed per-request limit. Fetch also has to tell a timeout apart from an end of stream. I will have Receive record in a member, timedOut_, whether the last call returned because poll came back with zero. When the deadline has already passed, the poll call is skipped and the ready count is treated as zero, so that path counts as a timeout too. Fetch then picks between "ran out of time" and "stopped".

The flag has to be reset at the top of every Receive so an earlier result cannot leak into the next call. It is declared in the header next to requestMs_. Every caller of Start needs the extra argument, including the existing GDF test. A new test should start a session with a short request limit, do one good Fetch, then SIGSTOP the reader. The next Fetch should return 0 well within the open limit and give the "ran out of time" message. It should also check that Process() is -1 and that no reader children are left.